Body name labels in the view are drawn as whole images, including a wide clear margin of padding around the text. Each frame, every label is blended pixel by pixel over the scene, even though most of those pixels are fully transparent and change nothing. With many bodies this is wasted work on every redraw. Only the pixels that carry text or its outline should be drawn. Label placement must not change: labels should still sit beside their discs, flip to the left side where the right has no room, and avoid overlapping as they do today.

Right now `LooksFor` stores the full `Label(...)` image in `look.Label`. That image is the text plus `LabelPad` on each side and whatever clear area the label drawing leaves. `MakePlan` uses this same image twice. It takes the text width as `label.width() - 2 * LabelPad`, which drives the left/right choice and the covered box. It also pushes a `Sprite` pointing at the whole image, with its corner placed at the rounded text position less `LabelPad`. Drawing that sprite blends every pixel of the image, and most of them have zero alpha.

My plan is to trim each label once, when its look is built, not when it is drawn. I'll add a helper, `InkBounds`, that scans the ARGB scanlines for any pixel whose alpha is not zero and unions them into a bounding rect. The helper reads `constScanLine` as `QRgb`, so it assumes a 32-bit format. I need to check that `Label` really produces one, probably ARGB32 premultiplied. For premultiplied data the alpha test is still correct. The look then keeps the cropped image, the ink's top-left as `LabelOffset`, and the uncropped width as `LabelWidth`. Layout has to keep using the full width, or the trimmed outline would shift the text and flip the left/right decisions. So `MakePlan` reads `look.LabelWidth` rather than the image width, and places the sprite at `corner + look.LabelOffset`. The pixels then land exactly where they did before. I prefer doing this over skipping clear pixels while drawing, because the per-pixel check would then run every frame and not just once per looks key.

There is one edge case: a label with no ink at all, for example a name whose characters all render nothing, since a whitespace name falls back to a number. In that case `InkBounds` returns an empty rect. Copying it would be meaningless, so I store a null `QImage` and do not emit a sprite. The covered box is still reserved, as it is today. The header needs `LabelOffset`, `LabelWidth` and a `QPoint` include.

A test should draw a frame with labels before and after the trim and check that the output pixels are identical. It should also check that the cropped image has no fully clear border row or column. It should cover a label near the right edge that flips left, and a label whose image is entirely clear.